When the converter writes a new .mml document over one that already exists, the replacement keeps the old file's permission bits, but anything else the musician set on the old file is lost. That includes a POSIX access control list that lets another user write the document, and the musician's own extended attributes, such as a note. Losing these quietly takes away a collaborator's access and drops the musician's metadata. The new document should come out with the same access list and the same user attributes the old one had, and its mode should stay as before.

The output file tests already pin down the cases for an existing target. Depending on what the old file asks for, the target is replaced, kept or refused, and after a replacement the mode is checked with modeOf. Nothing checks what happens to extended attributes. The writer probably builds the new document in a separate file and renames it into place, copying only the mode, so the access list and the user attributes on the old inode are gone once the rename finishes. I need to look at the writer to confirm this. The fix there is probably to read every attribute name on the old file and copy each one, access list included, onto the new file before the rename. Copying through the generic attribute calls, and not through an ACL library, carries both the access list and the user attributes by one mechanism and adds no new dependency. The writer also needs to know what to do when an attribute cannot be set. Whether it should fail or just carry on needs a decision in that code.

For the test I want a helper, attributesOf, that lists every name with listxattr and reads each value with getxattr into a map. Comparing the whole map before and after catches a missing attribute, an extra one and a changed value all at once. It uses fixed 4096-byte buffers, which is plenty for what the test sets. If listxattr fails it returns an empty map, so the earlier size check stays meaningful.

Setting an access list without libacl means writing the system.posix_acl_access blob by hand: a version word of 2, then entries of a 2-byte tag, 2-byte permissions and 4-byte id, little-endian, in tag order. The entries are user-owner rw, a named user 65534 (nobody) rw, group r, mask rw and other none. The old file is chmod'd to 0640 first. The mask rw changes the group bits that the mode reports, so I capture the mode after setting the list and compare against that, not against 0640.

Some file systems used for temporary directories reject the access list or user.* attributes, for example tmpfs without user xattr support. If either setxattr fails, the test skips instead of failing. If they succeed, I assert that exactly two attributes are present before running, so a filesystem that does not list them back does not make the test meaningless.

After runBinary on song.mid, the test checks that the exit status is 0, that the contents equal plainDocument(smallSong()) so the file really was replaced, that the attribute map equals the map from before, and that the mode is unchanged. New includes are needed for sys/xattr.h, map and tuple.